The strip chart's picture, and everything that draws on it or publishes it, is tied to the GUI toolkit's image class. Its many pixel formats force format checks, conversions and a slow fallback path when encoding the JPEG, and the toolkit's whole-picture conversion leaves pooled threads lingering after each publish. Even the tests need toolkit colour helpers to read a pixel. I want the chart held as a plain opaque 32-bit RGB picture with one fixed layout, drawn on, stamped and encoded directly. Chart output must stay identical, and the tests should work without the toolkit.

Today the chart's `Bitmap()` is a `QImage`. Tests fill it with `ToQRgb(kBackgroundColour)`, read pixels through `pixel()`, and unpack them with `qRed`/`qGreen`/`qBlue`. `EncodeJpeg` unpacks `Format_RGB32` rows by hand but sends any other format through a per-row `copy(...).convertToFormat(Format_RGB888)`. `DrawStampText` may convert the whole image to RGB32 or premultiplied ARGB before drawing. `OverBlack` blends alpha in case the pixel is premultiplied. Most of that branching exists only because the image type allows formats the chart never uses, and `StampGraph` and `EncodeJpeg` also have to guard against a null image.

I'll give the chart a small image type of its own: width, height, opaque 0xFFRRGGBB pixels with row access, `Fill`, `Pixel`, value copy and equality. Restricting the `QImage` to a single format would leave the toolkit dependency and the null case in place. Keeping the old `QRgb` bit layout means `ToRgb32` behaves as `ToQRgb` did, and the JPEG rows unpack the same way, by shifting out 16, 8 and 0. `OverBlack` can now assume an opaque pixel and always write alpha 0xFF. `DrawStampText` still fills the cell white and clips it to the image, but it clips with 64-bit left, right, top and bottom bounds, so a negative x or y, or a stamp reaching past the edge, gets cut rather than overrunning. It also reports each written row through `Touch`, probably so whoever tracks changed regions still sees the stamp. `EncodeJpeg` returns "" for a zero width or height in place of the null check, and the null check in `StampGraph` goes away.

The publisher's constructor, `StampGraph`, the stamp-text helpers and the replay tests all switch to the new type together. The format assertion in the start-bitmap test no longer means anything and drops out. The "before" snapshot becomes a plain value copy, not `copy()`.

The tests should pin down the 780×237 size, the green start line being in column 0 and in exactly one row of column 779, and the exact pixel values. The `At` helpers now turn 0xRRGGBB into the 0xBBGGRR colour form with shifts and masks, and those have to match what the toolkit helpers produced. A failed plot must leave the picture equal to the earlier copy, which checks the new equality operator.